Some source files cannot be compiled together in one translation unit. Small helpers with the same name, such as the optional-to-null JSON helper in the branch package price code, collide. These files should build together cleanly, and the JSON they produce must not change.

Today `atauNull` sits in an anonymous namespace. It turns an empty `std::optional<qint64>` into a JSON null and otherwise into the number. `ItemHargaCabangPaket::keJson` uses it for `price_car_override` and `price_moto_override`, and `badan` uses it for `price_car` and `price_moto`. Internal linkage only keeps names apart between translation units. If the build merges several .cpp files into one unit, probably as a unity or jumbo build, another file's same-named helper becomes a redefinition. The same holds for `objekAtauKosong` in the purchasing and report code and for `angka` in the shift code. The other fix the code suggests is to wrap each helper in a named, file-specific namespace or to keep these files out of the merge. A plain rename with a file-specific suffix is smaller and changes no behaviour, so I rename to `atauNullTarifCabangPaket` and update all four call sites.

Output must stay identical. An absent override must still serialize as JSON null, not be left out or turned into 0. A present value must stay an integer. A test should pin those two cases in both `keJson` and `badan`. The merged build configuration should also compile. Any other files that define the same helper names still need a check.